The engine takes the list of installed printers only once, the first time it starts. A printer added to the print service later, for example one plugged in while the program runs, is not in that list. When the user picks it in the print dialog, the report goes to a PDF file and not to the printer. A printer the service now knows should be printed to.

Right now the lambda inside Prn() reads QPrinterInfo::availablePrinterNames when the singleton is created. It makes a never-freed HighResolution QPrinter and calls SetPrinter with the default printer's index. Nothing reads the list again. So rpTakePrintDialogChoice gets index −1 for a printer added later and sends it down the engine's own PDF path. I will move this work into a TrpPrinter method that can also run after startup. The print-dialog path can then call it when a named printer is not found and no output file is set, and look up the index again.

A second call must not wipe out the user's current choice. It keeps the printer at PrinterIndex unless that is the default entry, and falls back to the system default name if the printer is gone. It also reuses the existing Printer, so no new QPrinter is made each time. The fallback QPrinter becomes a function-local static that is never freed, which keeps the rule that no printer is destroyed after the application object is gone. If the service reports no names, the method returns early and the current list is left untouched. A test should pick in the dialog a printer that only appears after startup, and check that the report reaches that printer's queue and not a PDF.